Today the emulated Windows Installer asks about files in use only when the fault script contains a scripted files-in-use question, so a real install or removal never warns that running processes hold files it is about to replace or remove. It should look during InstallValidate at which processes actually hold those files and ask through the Restart Manager message when the UI handler accepts it, otherwise through the plain files-in-use message. Retry should look again at what is still running. Without this, installers' files-in-use dialogs can't be exercised against real running applications.

Right now MsiQuestionAsker::askFilesInUse works only from a scripted MsiFaultQuestion. It takes the kind and the process list from the question and calls m_sender.filesInUse in a loop. IDRETRY spends the scripted repeat count, and once that runs out the result is Continue. IDCANCEL gives Cancel. Anything else gives RestartNeeded, unless the kind is RmFilesInUse and the answer is IDOK, 0 or -1. In that case the processes go to the journal as a Restart Manager shutdown, are added to m_closed, and the result is Continue. The runner needs the same questions driven by a live finder: a callable that lists the processes holding files the call will replace or remove.

I'll add an askFilesInUse overload that takes that finder. The kind is chosen from m_sender.wants(INSTALLMESSAGE_RMFILESINUSE), so the Restart Manager message is used only when the handler accepts it. The loop calls the finder first, and if the list comes back empty it returns Continue without asking anything. On IDRETRY it loops and calls the finder again, so retry re-examines what is still running. I could have built a fake MsiFaultQuestion and passed it to the existing method, but its retry logic counts a fixed repeat and reuses a frozen list, which is exactly the wrong behaviour here.

Both paths share what happens after a non-retry answer: cancel, restart needed, or journaling and recording the closed applications. I'll move that into a private filesInUseAnswered so they can't drift apart. The scripted path keeps its repeat budget and delegates to it. Closed applications then feed the existing restart-at-end handling in the runner. The header gets <functional> and the new declarations.

On the runner side, run accepts the finder and per-action steps. In the Validate role it asks the finder only when the script has no non-Message questions, so scripted fault questions still take precedence. It also needs a takeOutcome to map the returned Outcome. Tests should cover these cases: the finder returning nothing means no message at all; a handler without RMFILESINUSE gets the plain message; Retry after the processes exit continues; Retry while they are still running asks again with the fresh list; Cancel ends as user exit; and an OK under the Restart Manager journals the processes and records them as closed.